When no playback device exists, the game keeps trying to reopen the default audio device about once a second while it waits for one to appear. Each attempt can be slow and noisy. The first open at startup should still always be tried. Later retries should only attempt an open when the system actually lists a playback device, so a machine with no device is left alone.

Today device_open in the sound glue always calls audio_output_open. It is called both at the initial open and by the sound front's recovery loop, which probably runs once a second after a device is lost or missing. On a device-less machine that means a full open attempt every second. The platform layer can cheaply ask the system how many playback devices it lists. So I'm adding audio_output_may_open, which initialises the audio subsystem once, keeps it held, and returns false when SDL_GetNumAudioDevices reports zero. If the driver cannot enumerate, the count is -1, and that still means "try". If the subsystem fails to init at all, it returns false. Holding the subsystem needs a matching audio_output_stop_watching, which quits it and calls SDL_Quit if nothing else is initialised.

In the glue, g_first_open forces the first attempt through. It is reset in sound_glue_device so each new session opens unconditionally. When a retry is skipped, the name buffer still gets a message, "no playback device". shutdown_close_audio and the dummy-driver test teardown both call stop_watching after sound_close, so tests don't leak the subsystem between cases. A test should check that the initial open goes through even with no listed devices, and that teardown releases the watch.